When a fit command-line argument contains control bytes, such as an `--free` value with an embedded terminal escape, the error message passes those bytes straight to the terminal. That can garble or retitle the user's terminal. The run should still fail with usage status 2. The message should be one printable line that shows the bad bytes in escaped form.

Argument errors from the fit run probably echo the offending text verbatim. So a value like `1.TAU` followed by an OSC title sequence reaches stderr raw, and a newline inside it splits the message. The failure-report path already escapes its message text. What I want is a line-level printable form, PRINTABLE_LINE. It escapes control bytes, newlines, NUL and bytes above 0x7e as `\xNN` and leaves existing backslashes alone, so text that an earlier report already escaped does not get escaped twice. I will route the argument error through that form. I will check whether other usage messages build their text the same way.

The fit-run test pins the behaviour. Exit status is 2. The errors text has exactly one newline, and it is at the end. Every byte before it falls between 0x20 and 0x7e. The escaped sequence `\x1b]0;owned\x07` shows up literally, so the user can still see what they passed.